The debugging tool for KZ meters is Chinese-only. Every window title, button, menu, message and port label is fixed in Chinese, so English-speaking users cannot really use it. I want an English interface alongside Chinese. It should be chosen from a Language menu, and the choice should be remembered. It should also be possible to pick the language for a single run with a `--lang` option (zh or en). An unknown code should be refused with a clear message and the usage text, rather than being silently ignored. Chinese stays the default.

Today ParseOptions builds the parser description from plain QStringLiteral Chinese text. Program::Start labels the demo simulator's port as "%1 (模拟仪表)" through a literal too. Nothing can be swapped for another language, and there is no way to ask for one. Main and the other windows are built the same way, so the fix has to run through all of them.

I will put the user-visible Chinese strings in one "kz" context with QT_TRANSLATE_NOOP, so the extraction tool finds them. The strings keep their Chinese source text, and the shared kz::Tr helper looks them up at display time. I prefer this to tr() calls scattered across classes because several strings live in plain functions or static tables, such as the button captions and ParseOptions. Also, ParseOptions runs before the application object exists. Inside it I only mark the description and leave it as a literal; translating it there would be too early. The demo port label is different. It is built when DemoSimulator::Ready fires, long after main has set the language, so I can call kz::Tr directly there.

For the command line I add a "lang" option taking a "code" value, and store it in Options as language. That field has to exist in the Options struct, and main has to use it before any window is made. If it is empty, the saved language applies. A non-empty value is checked against ui::Languages(). The check is an exact match, so a code like "EN" in capitals is rejected. The error message names the bad value, lists the accepted codes, appends helpText(), and returns nullopt, like the other parse failures. One edge case needs a look: the demo label is translated once. If the user switches language in the menu afterwards, that combo entry probably keeps its old wording. Parity matching in the port dialog also has to accept both the Chinese and the translated item, since the list text now depends on the language.

A test should pin down four things. With `--lang en`, language is "en". With `--lang xx`, parsing fails, and the message starts with "--lang xx: not one of" and lists the known codes. With no option, language stays empty. Existing options still parse unchanged.